Every diagram object's draw routine (vertices, edges, edge bends, adjacent labels) sets up the canvas pen and brush by hand, repeating the same five assignments each time. This invites drift between objects and makes the house drawing style awkward to change. The setup should live in one place, and every object should look exactly as it does now.

Right now TKXCustomVertex::Draw sets a black pen in pmCopy mode with a solid style, plus a solid white brush. DrawOutline does the same but with pmNotXor and a bsClear brush. The edge Draw, DrawOutline and DrawBendOutline routines and the TKXAdjacent ones repeat the same block. Only the pen mode, the pen style (psDot for the adjacent label) and the brush style vary. I'll add one inline helper next to the TKXCanvas interface. It always sets the pen colour to black and the brush colour to white, and takes the mode plus optional pen and brush styles that default to psSolid and bsSolid. A free function fits better than a virtual on a shared base class: it only touches the canvas, and vertices and edges would otherwise need a common hook just for this.

The risk is changing behaviour by accident, so each call has to pass exactly what its block set. The vertex outline must pass bsClear explicitly. The edge outlines keep bsSolid. TKXAdjacent::Draw passes psDot and still switches the brush to bsClear right afterwards. Other drawing code elsewhere probably has similar blocks that could use the helper, but that needs a look. A test should record the pen and brush state after each Draw and DrawOutline call, especially the brush style, and check it matches the current values.